When the relay falls silent and answers again in quick succession, as on a lossy road, the connection state can end up wrong. The app can be left showing "reconnecting" while the relay is answering, or "connected" while it is silent. The page and the tray can also be told these changes in a different order from the one the state was written in. The state, and the last word the page hears, should always match what the relay last did, however fast it flips.

Today, Core::follow_relay reads `connected()` and `relay_answering()` under the tunnel read lock and drops the lock. It then takes the app_state write lock and moves Connected to Reconnecting, or Reconnecting to Connected. It emits "connection-state-changed" only after the write lock is gone. One of these runs for each turn of the relay. When two turns land close together, both followers run at once. The one that gets the write lock last may be holding the older reading, so the state settles on a word the relay has already taken back. Because the emit happens outside the lock, the page can also hear the two changes in the wrong order.

I'll put the work in a loop. Each pass reads the tunnel, writes under the app lock, and emits while still holding that lock, so events come out in the same order as the writes. After writing, it reads `relay_answering()` again. If the value is unchanged, it returns. If not, it goes round and follows the new value. A follower that raced ahead therefore always catches up to the latest turn.

The loop still exits early if the tunnel is down, and it returns at once when `app_state` is missing. That check now comes before anything else. The test should flip the relay an odd number of times per round, on the loop's own thread, for many rounds. It should then check that both the stored state and the last "connection-state-changed" payload match the final word, and that they stay that way after pending work drains.